Each benchmark program starts its own main window by hand. It picks the offscreen platform when none is set, creates the application, builds the form, marks it in use and shows it. The same lines are copied into every benchmark, so a change to how the window comes up has to be made in each one. The window should be set up in one shared place. Separately, the clipboard benchmark's size helper takes a case argument it never uses, which is misleading.

Today the paste benchmark's main, like the solver and exact-solver benchmarks, does the same things in order. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a QApplication from argc and argv, makes a TForm1 in a unique_ptr, holds a FormInUse over it and calls show. The order matters: the platform variable must be set before the QApplication exists, and the form must outlive the benchmark run. I want one object in the bench library that owns these steps, built from argc and argv and declared const at the top of main. It can then be destroyed in reverse order at the end of main. Its members probably need to be the application first, then the form, then the FormInUse, so destruction mirrors today's locals. A plain setup function would not keep the application and form alive. An object that owns them does, and swapping the five lines for it is a direct match. I still need to check how it is built so that the QApplication takes argc by reference as now.

The clipboard helper Held takes a Case and only voids it. It reads whatever the clipboard holds now, so I drop the parameter and say "now" in its comment, and update the one call in PrintMemory. After the change, a run of each benchmark should still come up offscreen when QT_QPA_PLATFORM is unset. It should still honor the variable when it is set, and print the same lines as before.